The GUI test sources don't match the formatting the project's formatter produces. Long ApplyDesignValues initializer lists are hand-wrapped several pairs per line, and some statements run past the column limit. Include blocks are in mixed order. Running the formatter over the tests therefore rewrites many files, which buries real changes in noise and makes any format check fail. The wanted outcome is test files, including this tab-panel pages window, that come back unchanged from the formatter, with no change at all to what the tests do.

In this test, PagesWindow::CreateControls builds a tab panel, a canvas, a static text, a hidden player canvas, an edit field inserted at index 0, a slider and a side canvas. Each control gets its layout through ApplyDesignValues with a braced list of name/value pairs. Those lists were wrapped by hand, roughly four pairs per line with continuation lines aligned under the opening brace. The formatter does not produce that layout. The push_back in the tabs.Change lambda that records whether "cnvCrossPreview" is visible to ContentWidget is also one long line that goes past the column limit.

The cause is that these files were written without running the formatter. When a braced list doesn't fit on one line, the formatter puts one pair per line, aligned under the first pair. A list that fits after breaking just after the opening parenthesis is kept on a single continuation line instead. So I will run the formatter rather than re-wrap by hand. Hand-wrapping into some other pattern would just be undone the next time someone formats the file.

Behaviour must not change, so I need to check that every pair keeps its key, its value and its position. The order may matter if ApplyDesignValues applies keys in sequence. For example, "InitialParent" comes last in several lists, and "Visible" false on movPlayer comes before it. The "Movie\rTiling\rFaces" tab definition has to keep its embedded carriage returns exactly as they are. The cnvSide list already fits on one line and stays as it is. The long visibility push_back only gets broken after its opening parenthesis, with the same expression. The lambda bodies and the canvasPaints counter are not touched.

This is not a change to this file alone. The same reflow is needed in the other window tests: the probe window with its slider, checkbox, tab panel and label, the caption window, the parent and progress-sheet windows, and the player host window. Short functions such as an Event_Open body that fits on one line will be collapsed. In the player fixture, the formatter's include grouping moves the system and gtest headers (fcntl, spawn, sys/wait, unistd, gtest) into their own block ahead of the Qt headers. That reorder is only harmless if none of those headers depends on something included earlier. The remaining headers in that file still need a look, but reordering standard and POSIX headers is normally fine. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree instead of picking files one by one.

The edge cases are in spots where the formatter might change meaning. It could reflow a comment into code, or split a string literal in a way the compiler treats differently. Neither happens in a simple reflow of initializer lists. Still, I'll read the reformatted output once, looking for anything beyond whitespace and line breaks, apart from the include reordering.

No new test is needed because nothing observable changes. The existing tests should pass exactly as before. That includes the recorded tab changes and the pageTwoShownAtChange visibility samples taken inside the Change handler. What should hold from now on is that running the formatter in check mode over these files reports no differences, so a later edit only produces layout changes on the lines it actually touches.